Remembering a long table of points, such as a summit list or a track of thousands of entries, is slow because every entry goes through the exact grid conversion one by one. I want such tables placed much faster. The whole pixels stored for every entry must stay exactly what the exact conversion gives, including entries that sit a hair from a half pixel, where a small error would flip the rounding. This has to hold for UTM, Křovák and geographic grids, for affine and second-order fits, and for tables spread far beyond a single sheet.

Today FullCalibration::remember copies every longitude and latitude into two vectors and hands them all to _grid->toGrid in one batch. It then runs each result through fromGrid and stores the rounded pixel in the cache slot for that entry's index, growing the cache as needed. Each entry costs one exact conversion. For a summit list or a track of thousands of entries, that is where the time goes.

My plan is that, from 1000 entries up, remember builds a series fitted to the exact conversion over the table's own extent. I take west, east, south and north from the finite entries and ask for a bound of 0.01 pixel. An entry inside the series' domain is rounded from the series' pixel, but only when both fractional parts are farther than the series' bound from 0.5. Anything near a half pixel in either axis, anything outside the domain, and everything in a short table still goes to the batch conversion. That gives the same whole pixels at far fewer exact calls. The alternatives are weaker. Fitting the series and rounding it blindly breaks identity at half pixels. A cache keyed by degrees does nothing for a fresh table. Lowering the precision of the exact path changes results. Because the exact path now sees only a subset, I need a small mapping from the compacted vectors back to the original positions. I also need one helper that resizes the cache, used by both paths.

There are edge cases. Negative indices are still skipped. Non-finite degrees must not poison the extent, so they are left out of the min and max, and they presumably fall outside the series and come back infinite from the exact path as before. When the extent is so large that a series cannot meet the bound, the series probably declines to cover it, and every entry should go through the exact path. The half-pixel test has to compare against the series' actual bound, not a fixed constant, so that the guarantee follows from the fit.

The test has to be adversarial, because random points almost never land near a half pixel. I build a calibration from six control points placed at the true positions, for each grid choice and fit kind. I draw 6000 pixels with a fixed linear congruential seed so any failure can be reproduced. Every third x is pushed to within 1e-4 of a half pixel, and every fifth y to within 1e-6. Each pixel is taken forward to degrees and the whole table is remembered in one call. Then every entry must be present, placed, and equal to roundHalfEven of c.inverse for the same degrees. On failure the message names the entry and prints the exact value to six decimals. Comparing against inverse assumes it agrees with the batch toGrid and fromGrid path; that probably holds, but I should confirm it.

The data rows cover UTM affine, UTM second order, Křovák and geographic on one sheet. A last UTM row spans 100 sheets, about 470 km, to pin down that a table beyond what the series may take is still converted exactly, entry for entry, rather than approximated badly.

Supporting changes: GridChoice and FitKind need Q_DECLARE_METATYPE to serve as data columns. The test needs the number-format header for roundHalfEven, which the implementation also uses. The implementation file needs the header for the new approximation type. Two slot declarations are added for the data-driven test.